Replacing a file's contents currently swaps in a new file under the old name. That quietly changes what the file is. Hard links to it are split off. Another user's file ends up owned by whoever saved it. Access control lists and security labels are lost. A file in a folder the saver cannot write to cannot be saved at all. Saving should keep the file itself intact, while still never leaving it half-written.

Today ReplaceFileContents always goes through WriteBesideThenRename. It creates a temporary next to the target, optionally fchmods it to the old permission bits, writes, fsyncs and closes it, then renames it over the target. The rename gives all-or-nothing behaviour, but the result is a different inode. Other names for the old file keep the old text. The owner and group become the writer's. Extended attributes are dropped. The whole thing needs write access to the folder. The permission bits were the only thing carried over. I mean to keep the rename only where it truly reproduces the file. That means the file has one name and flistxattr reports no attributes. The new file must also accept fchown and fchmod to the old owner, group and mode, checked again with fstat, and the folder must take the new file and the rename.

Otherwise I write in place. Overwriting the old bytes is not whole-or-nothing by itself. So I first reserve the full new length and compare it against the RLIMIT_FSIZE limit. That way a full disk or the limit fails before any old byte changes. Then I truncate and fsync. Owner and group must be set before the mode, because chown clears the set-id bits. A missing file still goes beside-then-rename and takes its mode less the umask. CopyFileOver now inherits these rules, so its comment should say so. The tests have to cover several cases: a hard link still sharing the new text, another user's file staying owned by that user after a group member saves it, and a limit failure leaving the old text. The limit test needs SIGXFSZ ignored. The ownership cases need root to run.